The tests for an unwritable settings file repeat things that other tests already cover. One checks that a failed write names the settings file, which the player-choice test already asserts. Another checks that loading a card set and dealing the next round carry on silently, which belongs with the table window's tests. The suite should pin each behaviour once, so a single change in behaviour breaks one clear test and not several.

The fixture blocks the settings file, and the file holds four tests. TheFailureNamesTheSettingsFile calls WriteString directly and looks for the settings file's path in the Status message. ChoosingPlayersSaysItOnceAndKeepsTheChoiceInMemory already requires that the message is one line and contains "kvt.ini". It also requires that the choice stays in PlayerFile. So the naming is pinned where it matters to a user, and the low-level test adds little beyond coupling to the message format.

LoadingACardSetAndTheRoundsGoOnSilently checks several things. The load succeeds, CardSet changes and the next round is dealt. It also checks that the blocking file still reads "in the way". That is a check that play goes on, and the window is the place where "silently" is actually seen. So I want it held by the window tests, and I'll reword this file's opening comment to say so. The comment should no longer claim that this file shows the game going on with values in memory.

I'm deleting both tests rather than merging them, because what remains here covers reporting once and leaving the file as it was. WithoutWriteAccessTheFileStaysAsItWas stays unchanged. The same pruning runs through the other suites: rule-level cases are left to the rules tests and widget tests keep the click-to-move wiring and what the widgets show. Before deleting, I need to confirm that a window-level test really pins the silent continuation after a failed settings write. If none does, I have to add one there, or the behaviour goes uncovered.